The formatter misses two VB rules. First, a line that ends in a tab followed by "_" is not seen as continued. Only a blank before the underscore counts, although the VB IDE also continues the line after a tab. The line is then split in the wrong place: rule blank lines can fall inside a condition or a header, and a continued comment's next line turns into code. Second, "Characters" is treated as reserved, so "Characters:" at the start of a statement is not kept as a line label. Both cases should be read the way VB reads them.

ContinuationAt trims trailing blanks and tabs and then returns the position of the " _" when the last two characters are a blank and an underscore. It returns npos otherwise. So "a Or\t_" counts as a complete line. In VB a lone "_" cannot be a name, and after a tab it continues the line just as it does after a blank. The fix is to accept a blank or a tab in front of the underscore, using the IsBlankOrTab test the function already applies to the trailing whitespace. The return value stays the offset of that blank or tab, so callers still cut the line there. It is a one-character widening, not a second code path. Requiring the underscore to be preceded by whitespace still keeps identifiers like "a_" from being read as continued.

The second problem is the kReserved table, which lists "CHARACTERS" among the words that can never be a label. Characters is not a VB keyword, so "Characters: x = 2" should become the label "Characters:" followed by an indented statement. I'll drop the entry, change the static_assert from 52 to 51, and update the comments that mention 52, including the CheckTextLabel declaration in the header. The table is searched by IsReserved, and it probably doesn't depend on the entries being in any particular order. I should still check that IsReserved does no binary search before I remove an entry from the middle.

Other code has to agree with this. The JoinContinuations description in the header should describe a blank or a tab followed by "_". The join itself keeps the text before the blank or tab, adds one blank, and then the next line without its leading whitespace. The generator-based test's regex for a continued line currently requires a blank before the "_" and needs to accept a tab too. That generator should also produce breaks of the form "\t_" and " \t_\t", plus trailing comments that continue, so the round-trip checks exercise the new path.

The golden tests should pin down several cases. A continuation after a tab joins into "a + b + c". A "Loop Until a Or\t_" condition stays whole, and the rule's blank line goes after it. A continued comment after "Next" swallows the next line as comment text. A "Private Function" header split after a tab counts as a single header. A trailing "' c\t_" at the end of a block gets no blank line after it. "Characters:" becomes a label, while "Stop:" is still split into two statements.